When a document cites the same entry several times in a way that is foreseen to look the same, name disambiguation treats each of those cites as a separate set of names. They show the same persons, so this adds nothing to the decision. It only adds work, and each cite carries its own copy of the forms. Separately, when a foreseen cite turns out not to render as predicted, its output still carries name forms chosen for a layout it did not take. Such a cite should instead come out exactly as if it had never been foreseen.

Right now `decide` walks every place. For each one that is not yet rendered and has a foreseen shape with a record, it feeds that shape's record into `add_shown_names`, drawing persons from `persons_` starting at `first_person`. A second cite of the same entry with the same foreseen shape contributes the very same persons again. The forms computation then handles duplicates that cannot change the outcome, and each copy gets its own slot in `name_forms` through `record_of`. Repeated cites probably make this grow needlessly, and nothing ties the two decisions together.

My plan is to key foreseen places by the pair of the cite's entry pointer and the shape pointer, and keep the first place index for each key. A later place with the same key is skipped when shown names are gathered and is marked as the same as that first place. After the forms are written back, each such place copies `decided_` from its first. I use pointer identity on purpose: an equal shape at another address is treated as a different key, which only costs work and never merges cites wrongly. The map needs a hash for a pointer pair, which the standard library does not provide, so I mix the two addresses myself. A sentinel index marks places that have no earlier twin. Rendered passes and places without a foreseen shape stay as they are.

In the render check, the cite is currently rendered with `decided_[i]` expanded, unexpanded, and the function returns whether foresight failed. If foresight fails, the expanded forms were chosen for the predicted shape and may have pushed the render onto a different path. So in that case I render again with `NoDisambiguation`, unless the disambiguation is already `NoDisambiguation`, and still report the failure. When foresight holds, the function returns false as before. I still need to check that callers do not depend on the expanded render after a failure.

Tests should cover an entry cited twice with the same shape, where both cites must get identical name forms and the result must match the forms decided for a single cite. They should also cover a foreseen cite whose prediction breaks, where the output must equal a plain, unforeseen render.